The desktop media controls drift out of date. Playback stopped or started from the player's buttons, from the directory, or through the media bus itself is not reported on the bus, and neither are volume changes. The bus should always show the current play state and volume.

At the moment, `PlayStopped` is a plain global. The `Mpris` object reads it through a lambda, and `ConnectMpris` calls `m_Mpris->Refresh()` only once, right after construction. Any later write cannot tell the bus. That includes `btnPlay_Click`, `frmTray::ListChannel_Click` in the directory, and the bus's own play toggle. The same holds for volume steps. One fix would be to call `Refresh()` after every write. That scatters bus knowledge into the directory, which only finds the player through the window registry, and the next new writer would forget it.

Instead I move the flag into `ProgramState`. I read it through `State().PlayStopped()` and connect `PlayStoppedChanged` to `Mpris::Refresh`, so every writer notifies the bus. I also connect the player's `VolumeChanged` to `Refresh`. That signal still needs a check that it is emitted on every volume path: up, down, mute and load. I also need to confirm whether the state signal fires on every set or only on an actual change. A repeated `Refresh` should be harmless either way. All former `PlayStopped` writers, the tests' resets included, must switch to `SetPlayStopped`.

A test should pin down two things. Stopping from the button, and then playing a channel from the directory, should each change the status the bus reports. A volume step should change the reported volume.